Today the program converts one file at a time. The Open dialog takes a single name. A drop onto the window opens only the first local file and ignores folders. Starting the program with several file names opens just one. Users with a pile of recordings must open and save each file by hand. They want to pick several files, or a folder, in any of these three ways and convert them all in one run into a chosen folder and type. When the run ends, the status line should report how it went and offer the folder.

The window's Open command takes one chosen name through OpenInput. The drop helper DroppedFileName returns the first local address that is not a folder. FormOpenArguments opens one name, and the Open dialog is set to AnyFile, so a single name, even one that does not exist, comes back. Nothing in the main window knows about more than one input. So the gap is in the plumbing, not in the conversion itself.

I want a queue that lives in a window of its own, a TQueueForm held by the main form and shown once it holds files. Before OpenInput I put one entry point, OpenNames, that all three routes call: the dialog (now ExistingFiles through a new AskOpenFileNames), a drop (DroppedNames returns every local file and folder), and the arguments. One plain file still goes to OpenInput as before. Several files or a folder fill the queue. I prefer this over teaching OpenInput about lists, because that would mix the single-file path, with its track choice and loudness measurement, into batch work.

The Save command, while the queue holds files, needs a different question: a folder and a type rather than a file name. So SaveQueue asks through AskQueueOutput, checks the names and starts the run. The queue form's ConvertRequested goes through ButtonSaveClick, and its Finished calls QueueFinished, which sets the status line and offers the folder, like the show-folder button. Closing the window must stop the queue at once. The media patterns move into one list so that the dialog filter and the folder scan probably agree.

Tests use the fake dialogs. They should check that several answers fill the queue, that one answer still opens directly, that cancelling the output question starts nothing, and that the folder asked about starts where expected.